The case tables in our tests become hard to read after the formatter runs. In the vocabulary page test, the first case gets broken into one field per line, while every other row stays on a single line, so the table no longer scans as a grid. The whole table should keep the compact, hand-laid layout, and running the formatter should leave it alone. The test data must not change.

In TheAuthorBrowsesErasesRewritesAndAddsSpellings, each row of the cases array is one scenario. A row holds a script, the rows expected on screen, the rows that must be absent, two numbers and the spelling the vocabulary then holds. Most rows fit on one line. The first row's expected list is long, though, so clang-format spreads its fields out: the empty script, the list, {"005 BAS"}, 0, 0 and u"N" each land on their own line. The cause is placement. The existing "clang-format off" sits far down, just before the comment about the sixty extra spellings, so everything above it is still formatted. I want the off marker right after the array opens, with the first row written compactly beside the others. Then one region covers the whole table.

The closing "clang-format on" for that region probably already sits further down, but I still need to check where it is so the region ends where I expect. I could instead wrap only the first row in its own off/on pair. That would leave two separate off/on regions in one table, so one region that starts at the top is simpler. I'll use the same layout in the other test files, with an off/on pair around each case table, so they all read alike. Nothing the tests check changes. The first row keeps the same script, lists, indices and u"N", and the existing assertions should still pass. The one thing to confirm is that running the formatter over the file now leaves it unchanged.